Each of the four settings editors (general settings, input lines, SMS texts, reports) is opened only through a function that runs it modally and returns only after it closes. Tests therefore build the concrete dialog classes themselves rather than going through the path the console uses, and nothing checks that the console's wiring for each editor kind is correct. I want a way to build any editor by its kind without showing it, so tests can open exactly what the console opens. The modal entry point should keep working as before.

Right now RunEditor switches on EditorKind, constructs CGeneralSettingsDialog, CInputLinesDialog, CSmsTextsDialog or CReportsDialog on the stack, calls exec and returns. No dialog ever reaches the caller. Because of that, the test helper Open is a template over the concrete dialog type and bypasses the switch entirely, so a wrong pairing of kind and dialog would go unnoticed. The editors are now a generic CEditorDialog built from a DialogTemplate and an EditorForm, with extra controls added for some editors. So the per-kind classes can give way to a data description of each editor.

I plan to add MakeEditor(kind, image, parent), which returns a std::unique_ptr<CEditorDialog> that is not yet shown. RunEditor then just calls exec on the result. Inside, a constexpr table of EditorDefinition entries holds, for each kind, the template function, a form factory built with MakeEditorForm<...>, and an optional addControls hook. General settings and SMS texts get AddGeneralSettingsControls and AddSmsTextsControls. Input lines and reports have a null hook because they consist only of their form. A table fits better than keeping the switch, because all four kinds go through the same construction steps and only the data differs. It also keeps the mapping in one place. The header gets a forward declaration of CEditorDialog and includes <memory>.

For the edge case, a kind with no matching table entry can't be handled silently, so MakeEditor throws std::invalid_argument. The CEditorDialog constructor now calls RequireControl for bound edits, boxes, left-text check boxes and the OK/Cancel buttons. Its Bound lookup throws std::logic_error carrying the dialog's window title when a form asks for an id it never bound. A mismatch between a template and its form therefore shows up while the dialog is being built instead of being skipped.

The tests change so that Open takes an EditorKind and goes through MakeEditor, followed by ShowActive. A ThrownMessage helper captures logic_error text so the tests can check the failure message. Tests should confirm that every kind builds, that the existing round trips still pass when the dialog is opened by kind, and that the error on a missing binding names the dialog.